Every decoded image's pixels currently travel back from the decoding helper inside the reply stream, so large textures and model images are copied through the pipe byte by byte. The helper and viewer already share a block of memory. The helper should be able to put each image's pixels there when the space left still holds them, and fall back to the reply when it does not. The viewer must find each image's pixels wherever the helper put them. It must also refuse a reply whose images would run past the end of the memory it actually has, with a clear problem text.

Today `readDecodeReply` takes a `ReadExact`, the request, the reply and a problem string, and every image in a reply is its header, an 8-byte byte count, and then the pixels themselves. The test helper `readReply` wraps bytes in `over` and calls it. `AnImageThatDoesNotFitItsRequestIsRefused` corrupts the count by writing at `size() - 16 - 8`, relying on the count sitting right before the 16 pixel bytes of a 2×2 RGBA image. Nothing in that layout says where the pixels live, because they can live in only one place.

To move pixels out of the pipe, each image gets one byte after its count that says where its pixels are: in the reply, or in the shared memory. I do not write an offset into the memory. The helper fills the memory in the order it sends the images, and the viewer walks them in the same order, so the position is implied by the running total. That keeps the reply compact. It also gives a simple invariant: a reply plus the bytes the helper put into the memory is exactly as long as the reply that carries everything. On the encoding side, `encodeModelReply` and `encodeImageReply` take an optional output descriptor with a pointer, a capacity and a `used` count. On the reading side, `readDecodeReply` takes the viewer's view of the memory as a pointer and a size, placed between the request and the reply.

Placement is decided one image at a time: an image goes into the memory if the space left still holds it. It is not all-or-nothing, and it does not stop at the first miss, so a small image after a large one that missed can still use the remaining room. The comparison should be written as `size <= capacity - used` so it cannot overflow. The viewer must check the same way that each shared image ends within its own size. If not, it refuses with "its image passes the shared memory" rather than reading past the end. The helper's idea of the size and the viewer's are separate values, and only the viewer's bounds what is read.

Other code has to follow. The test's `readReply` gains a defaulted empty memory argument so the existing tests keep calling it unchanged. The corruption offset in the short-image test moves back by one to skip the new place byte. The fuzz target now has to pass a memory as well, and it should vary the size from the first input byte, so that refusals at the memory's end get exercised. The real caller and the helper's side still need a look to pass the actual mapping.

The new test sends three RGBA images of 64, 24 and 8 bytes in a model reply. It tries memory sizes of 0, just below and at 64, 72 (first and third fit, second does not), 87 and 88, 95 and 96, and a roomy 1000. For each it checks `used` against the same greedy rule computed independently, and the length invariant against the all-in-reply bytes. It checks that every image read back matches the sent pixels byte for byte.

Finally, whenever anything was placed in the memory, reading the same reply with a memory one byte shorter than `used` must fail with exactly the new problem text. That pins down that the bound is checked at the viewer's own end and not trusted from the helper.